The candidate-ranking tests have grown wordier than they need to be, and they now pin things a user never sees. Each expected row keeps its word and its count in separate parallel lists. One test checks how the ranked collection is keyed internally. One data row repeats a rule that another row already covers. The chain test spreads each link across two parallel lists. I want the same behaviour checked in a form that reads at a glance: each row as the user sees it, each chain link as one item. I also want a short note saying what the file covers and what the main-window tests cover instead.

Right now `rowsForRecord` takes two expected columns, `shown` and `counts`. It builds two lists from the returned `CandidateRow`s and compares them separately, while still checking that every row's `value` is "12". Reading a failing row means matching up positions across two string lists by eye. The user actually sees a word with its count beside it, so I'd rather state each expected row as "word count" and compare one list. A word that has never been used shows no count. Joining the word, a space and `countText()`, then trimming, turns that case into the bare word. So "tuna" and "tin 9" can sit side by side in the data.

With that format the "counts compared as text" row says everything in one line: tin 9 above ton 10, then tan 1 above tuna. The separate "2 above 15" row tests the same rule, that counts sort as text and not as numbers. The 9-versus-10 case already catches a numeric comparison, so I'll drop the extra row rather than carry it into the new format. The "repeated and empty words left out" and "no usage" rows keep their meaning and only lose the empty counts column.

`rankedCollectionIsUnkeyed` reaches into `WordCollection` after `Candidates::rankWords`. It checks positional `Item` access and asserts that a lookup by the key "tin" fails. That is an internal arrangement, not something the candidate list shows. The order and counts a user sees are already covered through `rowsForRecord`, and the main-window test checks one ranking end to end. I'll remove that slot and its declaration together, so the slot list and the definitions stay in step.

For `chain`, the data currently carries `values` and `words` as parallel lists. I'll write each link as "value=word" and split it with `section` on '='. `section(u'=', 0, 0)` gives the value and `section(u'=', 1)` gives everything after the first '='. Leading zeros such as "01" stay intact, since they are just text before the separator. I'll put `number` first in each row because it is the thing the links add up to. The empty row uses a null `QString` for both `number` and `getwords`. That should still compare equal to an empty result, since QString treats null and empty as equal. I'm also dropping the `rowCount` assertion. `getwords` and `GetCurrentNumber` already depend on every link being appended in order, and the model's row count is presentation detail. If that turns out to hide something, the main-window chain checks are the place to look.

A short comment at the top of the class will say what this file covers: the ranking of a record's words for the candidate list and the chain of chosen words, without the main window. It will also point to tst_form1 for the end-to-end ranking. The `QHash` include stays, since `Usage` probably still relies on it. No other includes change.

After this, the tests should still pin down four things. With no usage, rows come in reverse record order. Counts compare as text. Repeated, case-variant and empty words are left out. Every row carries the record's value. For the chain, the words read back with a leading space each and the digits concatenate exactly, leading zeros included.